The master file code splits paths with its own per-platform helpers while the rest of the program uses the shared path rules, so two sets of splitting logic can drift apart. The temporary file beside a master should be named by the same path rules as everything else.

Today TemporaryPath calls the platform's SplitPath to get the folder text, including its trailing separator, and the master's file name. It then drops the master suffix from the name to build the temporary file's name. SplitPath and FolderToOpen are written twice, once per platform, each with its own separator set. Meanwhile the shared path tools already offer FolderPart and FileNameOf. I want one rule, so I am adding a FolderPrefix beside them. It returns the folder text up to and including the last separator, exactly as given, or "" when there is none. TemporaryPath then uses FolderPrefix and FileNameOf.

I am not using FolderPart here, because the temporary name must be glued to the folder text unchanged. Once nothing else uses the platform helpers, they go. The TemporaryFile constructor opens FolderPart instead, and FailToCreate falls back to "." itself. Tests should pin these cases: "/srv//data/" is kept unnormalised, "/TANK1.qmr" gives "/", a backslash on POSIX is not a separator, and on Windows "C:TANK1.qmr" gives "C:".